The granular effect does full work on every block even when it is fed silence and holds nothing but silence. When a voice rests, the feedback high-pass, the recording into the grain buffer, the grain reads and the diffuser all keep running on zeros, so an idle granular slot costs as much as a busy one. Grains played at their own pitch are also rendered through the slow general read path. The effect should become cheap when at rest and at its own pitch, while the output and every internal state stay identical to the bit.

Today `process` runs the feedback high-pass over `previous` one sample at a time and writes each block into `buffer`, copying the guard again when the block touches the first cells. `render_grains` then reads that buffer for every active grain, gathering a pair of cells per lane. After that `diffuse` runs, then the soft clip. None of these steps checks whether its input or its state is zero, so a silent voice pays for all of them. The rest-shortcut switch, `synth_dsp_rest_shortcuts`, gates the rest paths in the other processors. It should gate this one as well, so the test that sets it against the full render covers the granular effect too.

Each shortcut must reproduce the result of the full work, signs included. If `previous` is all +0 and both high-pass states are +0 as bit patterns, every product in the filter step is a signed zero and every sum is +0. The states stay +0, and the fed value is just `b * 0.0f`. I keep that product instead of writing 0 so that its sign matches the full path. The spawn logic still has to run per sample, because it advances `spawn_timer` and reads the random values. For the buffer I keep a count of samples since a value other than +0 was recorded, capped at `length`. If the count was already at `length` before this block and the block itself is all +0, I skip the write and the guard copy, because neither changes anything. Scanning the whole buffer for zeros would cost more than the render it saves, so a counter is the right tool.

When the buffer holds only +0, every grain adds +0, but the grains cannot simply be skipped. The active count drives the gain normalisation, and the grain states must match what the render leaves behind. `advance_grains` clears `work` and moves each grain's position with the same float additions, one per sample, so the bits agree. It also stops where the position reaches 2, advances the phase by the number of samples heard times the increment, and clears the delay. It can test in groups of four because the position only grows: the step is positive or infinite.

For the diffuser I keep a matching counter, capped at `SYNTH_DSP_DIFFUSER_FLOATS`. If the input is +0 and the ring is quiet, only `diffuser_position` moves back by one block. Otherwise I diffuse and then look at the cells each stage just wrote, `SYNTH_DSP_BLOCK` of them from each head. This works because the heads lie further apart than a block. The counter grows only if the input was +0 and those cells are all +0. The soft clip keeps +0, so I skip it on the quiet path. `init` has to set both counters to full, on the probable ground that the buffer and ring start at +0. That needs a check.

A second saving comes from grains at their own pitch, with an increment of exactly 0x10000 or its negative. The four lanes of a group read four neighbouring cells and the cells after them, and all lanes share the phase's fraction. So two unaligned loads can replace the gather, reversed by a shuffle when the grain runs backwards. This holds only while no lane's phase wraps and no lane's index crosses the buffer's end, and only in groups where no lane has ended. I count the safe groups ahead from the current phase: forwards up to a whole of 0xFFFC, backwards from 3, each time limited by the distance to the end. The forward load reads one cell beyond lane 3, which the guard probably covers. I still need to confirm that.

The tests should compare the grouped render with the sample-by-sample reference at own pitch. They should include starts just before the buffer's end and reversed grains close to phase 0, and compare grain states bitwise, position bits included. The voice rest test should add the granular effect at the ends of density, diffusion and feedback, and with reversed, random, pitched grains, so that the shortcuts match the full render.